The alarm and history windows pin their shared booking frame to a fixed width, and the alarm lists to a fixed size. The widths were designed for one font. With a larger font, or a station whose short date format is long, the resource, date, name and e-mail boxes get clipped, and so does the history grid's date column. The designed sizes should stay as the smallest these windows take. The boxes, the frame, the date column and the dialogs should grow when the font or the date format needs the room, so that nothing is cut off.

Today `shownBox` builds a read-only, click-focus line edit in the background colour it is given and sets no width at all. The frame's size comes only from its callers: the alarm dialog calls `setFixedWidth(px(3264))` on `frBooking` and the history dialog calls `setFixedWidth(px(3420))`. Inside that fixed frame the layouts share out whatever space there is. When the text needs more than the designed twips, because of a bigger font or a longer date, the boxes shrink and clip instead of pushing the frame wider. The remark box has no floor either.

I want to invert this. The callers stop fixing the frame's width, and each box carries its own designed size as a minimum. `shownBox` takes the designed width in twips and sets the minimum to `twips / 15` pixels, the same twips-to-pixels ratio the tests use. The widths are 1140 for the resource and the two dates, 3000 for name and e-mail, 204 for the split mark and 375 for the head count. The remark box gets a minimum of 3000 by 1170 twips. A line edit's size hint already follows its font, so the layout widens a box past its floor on its own. I could instead compute a fixed width from font metrics in each dialog, but that duplicates what the layouts do and breaks again on the next font. A minimum keeps the designed look as the floor and lets Qt do the rest. The 4- and 7-character maximum widths on `Split` and `HowMany` stay. At their designed 204 and 375 twips they probably sit under those caps, but I should check that with a very small font the cap does not fall below the new minimum.

The dialogs need matching changes. In the alarm dialog each `List_Alarm` keeps its fixed width but its height becomes a minimum. Row 2 of the grid gets a stretch so that extra height, such as a taller booking frame, goes to the lists. The history dialog drops its fixed frame width, and a stretch in the left column keeps the grid at the top when the frame makes the window taller.

`Dessin_Historique` sizes the date column from a wide sample date in the station's short format, using `max(px(1100), text width + 12)`. The grid's fixed width grows by the same amount over the 3500/3750-twip sizes, so the 250-twip step for the scroll bar stays. A new fill also returns the top line to 1.

Tests that compare the history grid to exactly 3500/15 no longer hold, since the date column can widen it. The grid-width test should record the narrow width, require it to be at least 3500/15, and check that the eighteenth line adds exactly 250 twips. A frame test would be worth adding: each shown box at least its designed `twips / 15`, and with the default font the frame no narrower than it was.